Running a command today is all or nothing. We can only wait until the child ends on its own and read its output to the end. There is no way to give it input, no way to stop it, and nothing it starts can be reached. A command that hangs, or that spawns helpers, holds the run forever, and stopping it leaves grandchildren running. The run should be able to feed the child's standard input and give up after a while without blocking on reads. It should be able to stop the child and everything it started, gently first and then harder. It should also learn how the child ended: its exit code or, on POSIX, the signal.

Right now a ChildProcess offers, besides Started(), only Wait(), which blocks until the child ends and reaps it, and Release(). On POSIX the child's standard input is fixed to /dev/null. On Windows it reads our standard input and inherits our inheritable handles. Nothing in the interface reports how the child ended. There is also no way to reach what the child itself spawned: a killed shell leaves its own children holding the output pipe, and ReadToEnd in Cmd never sees end of file.

The cause is structural. The child shares our process group on POSIX, and on Windows there is no container around it. So I give every child a tree of its own. On POSIX that means posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, so it leads its own group. On Windows it means a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. StopTree takes a TStopStep of Interrupt, Terminate or Kill. On POSIX these map to SIGINT, SIGTERM and SIGKILL sent to the group. On Windows Interrupt is a CTRL_BREAK_EVENT to the child's process-group id, which is why I now keep FProcessId. Terminate and Kill are TerminateJobObject, with Kill also calling TerminateProcess in case the job could not be set up. I considered simply killing the pid, but that misses exactly the grandchildren that keep the pipe open.

The subtle edge case is pid reuse. If Wait() reaps the child while another thread sends a signal to -pid, that signal can reach an unrelated group that took the number. So I split Wait() into WaitEnded(), which blocks without reaping, and Reap(), which returns an ExitStatus with Signalled and Code. Wait() stays as WaitEnded followed by Reap. StopTree is documented as safe from another thread only while the child is not yet reaped. On Windows, Reap reads GetExitCodeProcess and then Releases. Release now also closes FJob, and with the kill-on-close flag that ends whatever is still in the job. That is a change in meaning from "closing leaves a running child running", and the comment in the header has to say so. The move constructor and move assignment must carry FJob and FProcessId too.

For giving up on a run, Cmd needs reads that do not block forever. I add WaitReadable, which on POSIX polls with a timeout and retries on EINTR. Cmd polls every kReadPollMs to see whether the run was given up. On Windows anonymous pipes cannot be polled this way, so WaitReadable returns true at once. That is acceptable because stopping the tree ends every writer through the job, which unblocks the read. For input, ProcessStartInfo gains InputFd. It is dup2'd to stdin on POSIX, and without it stdin falls back to the null device, now on Windows as well via an inheritable NUL handle. WritePipe writes everything or returns false. On POSIX it has to keep SIGPIPE from killing us when the reader has gone, by blocking it on the writing thread and consuming it if it arrived. On Windows the child now inherits only an explicit handle list, so only the pipes we mean to pass get through.

While in CheckWorkingDir, I also reject a folder that exists but cannot be entered (access with X_OK). Without that check, the addchdir step fails later with a less clear reason.

Tests should pin down several things. A child that starts a grandchild sleeping on the output pipe must be fully ended by StopTree, so the read reaches end. Reap should report the exit code, and on POSIX the signal for a child killed by SIGTERM. Input given through InputFd should reach the child, and with no input the child should see an immediate end. WaitReadable should return false after its timeout when nothing is written. WritePipe to a closed reader should return false without ending the test process. A working folder without execute permission should be reported as not started.